The PDF writer and the raster drawer each carry their own copy of the same drawing steps. Each one creates a cairo context on its surface, draws the scene, reports "stopped" if drawing is interrupted, checks the context status, releases the context and finishes the surface. Because the two copies are identical, any fix to how drawing stops or how errors are reported has to be made twice, and the copies can drift apart. I want one shared path for drawing onto a surface. Both outputs should behave exactly as they do now: the same error strings and the same finishing.

Right now `pexolar_write_figure_pdf` and `pexolar_draw_figure_raster` each build a `std::unique_ptr<cairo_t>` with `cairo_create`, call `DrawScene`, and set `error` to "stopped" when `DrawScene` returns false. Each then runs `Failed` on `cairo_status` of the context, resets the context so it is destroyed before the surface is finished, and calls `cairo_surface_finish`. The only difference is what comes before and after. The PDF path sets metadata first, and it checks `cairo_surface_status` once more after finishing. The raster path does this inside a scope and afterwards goes on to process pixels.

I'll move that shared sequence into a helper in the anonymous namespace, next to `Failed`. It takes the surface, the scene and the error string, and returns a bool. I am not folding the final surface status check into the helper, because only the PDF caller does it today. Adding it for raster would change behaviour, even if it is probably harmless. Keeping it in the PDF caller leaves both callers exactly as they are. The context must still be destroyed before `cairo_surface_finish`. Otherwise finishing the PDF could happen while a context still references the surface. So the helper keeps the explicit `context.reset()` ahead of the finish call.

The early returns have to stay the same. When drawing stops, the surface is not finished and the caller returns false. In the raster path the surface then goes out of scope without being finished, as it does today. The helper has to be declared after `DrawScene` and `Failed` so both are visible to it. Tests should check three things for both outputs: an interrupted draw yields false with "stopped", a normal draw still produces a valid PDF and the same pixels, and a cairo error is reported through `error`.